A user click, a key press and a posted Enter are each coded several times over: in the script runner, the Qt main window and both fuzzers. The copies have drifted. The script runner treats only the font chooser as a window that can be hidden. The fuzzers ignore hidden windows altogether. Each one picks the action for a control by its own chain of type checks.

The calculator model should decide once whether a control can take a user's click, what clicking it does, and how a key press or posted Enter is delivered. Then scripts, the GUI and the fuzzers all exercise the same behaviour a real user gets.

Today the "click" command in ScriptRunner finds the object by name. If it is a Control that is disabled, invisible or on a hidden window, nothing happens. Otherwise it casts in turn to CheckBox (click), OptionButton (select) and Button (press), and throws "unknown control" for anything else. The hidden-window test, onHiddenWindow, only knows about the font chooser, so a control on the main form or the about form always counts as shown. keyPress sends keyDown and then keyChar if the program has not ended. deliverPosted loops over takePostedEnter. The Qt window and the fuzzers each repeat these sequences with small differences, for example keyDown(13, 0) against keyCode(VirtualKey::Enter).

The root problem is duplication, not one wrong branch. So I am moving the rules into Calculator. keyPress there takes a span of characters and stops once the program ends, which matches what the Qt handler already did. deliverPostedEnter, clickControl and reachable go in next to it. reachable refuses everything after the end and any disabled or invisible control. Otherwise it requires that the control belongs to a window that is visible: the form, the font chooser or the about form. The type dispatch becomes the control's own takesClicks and clickByUser, so no caller casts any more. The platform's queue of posted Enters gets a deliver method taking the calculator. It probably still has to check the end state between Enters, and I need to make sure it does.

In the script runner, "click" now throws for an unknown name or for a control that takes no clicks, even when that control is hidden. Before, a hidden non-clickable control returned silently. I think an error is the better answer, because the script named something no user could click. selectFont switches to reachable, so a disabled or invisible list now also ignores the selection, not only one whose window is hidden. One fuzzer keeps its ListBox branch, because a list click needs an index.

Tests should pin down several cases. A click on a disabled control, or on a font chooser control while that window is closed, changes nothing. Clicking a label-like control is an error. A posted Enter queued before an exit is not delivered. selectFont on a disabled list leaves the selection unchanged.